The change-wallpaper form test is fragile. Its double-click check assumes the first row of the wallpaper list is the expected file, which breaks if the list order changes. The offscreen Qt app also runs without a private runtime directory. The test should pass regardless of list order or the host environment.

App() creates the shared QApplication with only QT_QPA_PLATFORM set to offscreen. Whatever XDG_RUNTIME_DIR the host has, or the lack of one, reaches Qt, and Qt probably warns or falls back to a shared path when it is missing or unsuitable. I will make a static TempDir before the QApplication and point XDG_RUNTIME_DIR at it. Because it is a function-local static built first, it is destroyed after the app, so the directory outlives Qt.

In EraseThenOkNamesTheFileButLeavesTheDesktopBare, the double-click part emits itemDoubleClicked on list->item(0). It then expects host_.changes to hold exactly Path(a). That only holds while `a` sorts first. The form's list order may change, and the new algorithm and iterator includes elsewhere suggest that is probably happening. Searching rows by text would copy what the test's Select helper already does, so I will call Select(*form, a) and emit on currentItem(). If Select fails to match, currentItem() could be null, so Select needs to fail loudly in that case. The test still requires that the change is exactly Path(a) and that the form hides.